The RichEditLive test LongTextScrollsWithTheBar does not really check that clicking the scroll bar's lower arrow moves the text. Its check passes on its own whenever the bar's line size is small. The test should require the visible text to move, so a broken link between bar and text gets caught.

Right now the test clicks the lower arrow once and expects GetScrollPos to equal GetLineSize. It then accepts either FirstVisibleLine becoming greater than zero within 500 ms or GetLineSize being under 15. That second branch is an escape hatch. With a small step, one click may not move the text a whole line, so the test passes without proving that the text follows the bar at all. A regression in that link would go unnoticed whenever the step is small.

I would drop the escape hatch and click the arrow three times instead. The expected scroll position becomes three times GetLineSize, which also checks that the three clicks together advance by exactly three steps. Three steps should be more than one line of text, so FirstVisibleLine must become greater than zero, with no fallback. I'm relying on that assumption about step size against line height, so the comment should state it. The horizontal-bar part after this stays as it is.